Reindexing long texts spends more time than it should. The quick path for short, plain words only works when the word fits on the current line. Every word that has to wrap falls back to the slow word-by-word path. With text made mostly of short words, that fallback happens once for every line. I want those wrapping short words handled on the quick path too. The line counts, page breaks and recorded line and style marks must come out exactly as the slow path produces them today, in both counting and recording modes. Any word the quick path cannot reproduce faithfully should still go the slow way.

Right now `PlaceShortWord` handles one case. It reads a short word with no code, dash or picture and sums its width, using either the integer `units` table divided by 64 or the float table from `fm.Table(bold, italic)`. If the word plus its trailing space fits under `lineWidthMax`, it appends the word to `lineText` and advances `scan`. In every other case it returns false and changes nothing, so the word goes down the general road in `Words`. That includes the case where the word is perfectly plain and simply does not fit. Every wrapped line therefore ends with one trip through the slow path, just to close the line and start the next with that word. For short-word text that is a lot of the cost.

The quick path already knows the word and its width, so it can take over the wrap itself. It should commit the current line, then start the new one with the word: assign to `lineText` instead of appending, and set `lineWidth` to the word's width instead of adding it. The order matters. `CommitLine` must run before `lineText` is overwritten. The cursor fields (`blank`, `cutAtHyphen`, `wordStart`, `scan`, `pageBreak`) get the same updates in both outcomes.

A bool return can no longer carry what happened, because the caller has to count or mark the new line only when a wrap occurred. So I'll return a three-way result: not placed, placed on this line, placed on the next line. In `Words`, a wrap in recording mode calls `MarkStyles` and then `MarkLine` the way the general road does when it closes a line in front of a word. In counting mode it increments `lineCount` and calls `AddPage` once `lineCount` reaches `LinesPerPage`. I still need to confirm the exact position argument to `MarkLine` and its two flags against what the general road passes. I also need to check whether `CommitLine` reads `pageBreak`, since that is cleared before the commit. `Progress` stays as it is, after placement in counting mode.

One case I won't try to reproduce is a wrap while `startOverride` is nonzero. Starting a new line there probably involves state the general road manages, so in that case the quick path returns "not placed" untouched. The existing bail-outs stay the same: pending remainders, `lineEnd`, words longer than `kShortWord`, and words not followed by a plain space.

Tests should compare the quick path against the general road, with output identical in both counting and recording modes. That means the same line count, page boundaries and `MarkLine` and `MarkStyles` records. They should cover wraps that land exactly on a `LinesPerPage` boundary, bold and italic widths, and a word exactly as wide as the remaining space, since `<=` means it fits. They should also cover a wrap while `startOverride` is set, and words at the `kShortWord` length limit.